Today the HTTP port serves only the REST calls under /datasnap/. The server has no way to expose anything of its own there, such as a status console, metrics or a health probe.

REST failures are also coarse. An unknown class or method, and arguments that don't fit the method, both come back as 500, the same as a call that actually failed. A 405 gives no Allow header.

Wanted: the server's hooks can add GET-only pages outside /datasnap/, optionally behind HTTP Basic credentials. Those pages should not disturb the call workers. Failed calls should answer 404, 400 or 500 according to what went wrong.

Right now the handler does a few things in order. It refuses /datasnap/cache/ with 404, then rejects any verb other than GET and POST with 405, and then parses a REST target. When Invoke throws, every exception becomes internal_server_error. A plain 405 with no Allow header is also not a proper HTTP answer. Finish always stamps "application/json; charset=utf-8" as the content type, so nothing but JSON can leave this connection today.

The hooks now carry a list of Page entries and a checkPageLogin predicate. The server will expose a FindPage, an AuthorizePage that runs the check on the password executor after the throttle, and a PostPageWork on a pool of its own. The pages pool is separate so that watching the server does not change how many workers the calls rotate over. On the connection side, I need to route a request to a page before any REST handling.

The page check goes ahead of the GET/POST verb check, because a page has its own rule: only GET. A page sent anything else should get 405 with "Allow: GET", not the REST "GET, POST". No path under /datasnap/ ever reaches FindPage, so a badly chosen page prefix cannot shadow the REST context. The cache prefix is still tested before that.

The query is whatever follows the first '?'. I take it with a min clamp so that a target with no '?' yields an empty query rather than throwing std::out_of_range. The path passes through as sent. Pages that need credentials reuse BasicCredentials and a LoginRequest with the peer address, so the existing slowing-down of guessing applies. Missing or malformed credentials answer 401 at once.

A page gets its own WWW-Authenticate realm, "servidorqor console", rather than the REST realm, so a browser does not mix the two prompts. The callback from AuthorizePage may come from another thread, so I post back onto the stream's executor before touching the connection. The page's answer runs under PostPageWork, and a throwing page is logged and turned into a plain 500 instead of taking the connection down. Capturing the Page by reference is probably fine because the pages live in the server's hooks for its lifetime, but that deserves a look.

Page responses differ from REST responses: text by default, page-supplied headers, and the hardening headers. These are no-store, nosniff, DENY framing and no-referrer, since pages show live server state. To allow the different content type, Finish must only set the JSON content type when none is present. That is a small change and keeps every REST path identical.

For call errors, CallError now carries a CallErrorKind. I catch it before std::exception and map NotFound to 404, BadRequest to 400 and Failed to 500 with an exhaustive switch. The protocol layer still has to throw the right kinds for unknown classes and methods and for argument count or type mismatches. I should confirm that in the dispatch code.

Tests should cover several cases:
- A page path serves its body, its content type and the security headers.
- A path under /datasnap/ never reaches a page, even one registered at "/".
- POST to a page gets 405 with Allow: GET.
- A credentialed page without Authorization, or with a refused login, gets 401 with the console realm; with good credentials it gets its answer.
- A throwing page gives 500 and a log line.
- Queries split correctly with and without '?'.
- An unknown method over REST is 404, a wrong argument count is 400, and a throwing method is still 500.
- A non-GET/POST REST request carries "Allow: GET, POST".